Exporting a game to JSON builds the whole document in memory before writing any of it. A file with hundreds of thousands of drive-chart entries then costs many times its own size in memory and can fail. The export should produce byte-identical output while holding far less at once.

Today the only export entry point, GameExport::Run, fills a QJsonObject holding every team, player and drive-chart item. The caller turns that into indented bytes with QJsonDocument and writes them in one call. The drive chart's items grow with the file, and keeping all of them as JSON values and then as one formatted byte array is what makes memory balloon. I'll keep Run as it is for callers that want the object. Next to it I'll add a Write entry point that takes a callback sink, describes everything except the large lists, and formats the items one at a time. Each piece comes out laid out exactly as QJsonDocument's Indented output would be, so consumers see no difference.

A failed open must write nothing. The first refused piece must stop the writing. The command-line caller has to move to the sink and report write failures itself. A test should compare Write's bytes with QJsonDocument(Run's result) across the whole game, plays of a drive, and an empty list.